The build context keeps both configuration files as whole XML documents, and every build re-reads them: the planner walks the order element and rebuilds its recipe lookup from the two documents each time. We want the configuration read once when it is loaded, with both files present or neither. The build tests' fixture should set it up that way too.

At the moment BuildContext holds bonusConfig and gemConfig as two separate TiXmlDocument pointers, and only a comment says they come together. ConfigLoaded checks both pointers. PlanBuild takes the two documents, finds data/order in the gem config, sorts the ord elements into passes, and builds a RecipeIndex on every call. I will replace the two documents with one const ConfigIndex that is built from both at load time. The documents can then be dropped after indexing, and "both or none" becomes a single pointer. The other choice is to keep the documents and cache a RecipeIndex beside them. That keeps two sources of truth that must agree, so I'm not doing it.

In this test file, BuildFixture builds the index straight from the two parsed documents. Those documents are temporaries, so this only works if the index copies what it needs while it is being built, and I need to confirm that. The refusal test now resets config alone. It should still check that RunBuildJob and RunGemTest both fail and that the character file stays unchanged. The empty-order case has to still write nothing, because PlanBuild now asks HasOrder instead of looking for the element itself.